The "This pager now" tab in the logbook only shows the raw grid of cells read from the pager. What users need is to see what the pager holds right now as readable events, the way the History tab shows stored events. That means times, event texts, the same filters and the answer-time summary. The view must follow the current language: after switching language, the tab title and every event text must be translated. History and the grid must stay available as their own tabs.

Today the logbook window holds two views in its tab widget. The grid page is titled with txtThisPagerNow, and the History page wraps a HistoryView that reads the pager's stored events. The grid only lays out the decoded cells. Nothing turns the image just read into events, so the user cannot filter what the pager currently holds or see answer times for it. The History view is also loaded eagerly in load() and reloaded in refresh() whenever the cells change, even if nobody ever opens that tab.

I want "This pager now" to be its own view of events. HistoryView already has the table, the filters and the answers panel. Its only entry point is load(serial), which reads the history store. So I will split load() so that its second half takes a ready vector of events. The logbook tab can then feed it the events decoded from the logbook of the current image. The alternative is a second widget that copies the filter and answer logic, and the two would drift apart. The new view goes first, History stays at index 1, and the grid moves to the end. A small helper frames each view on a white page, instead of repeating the History page's hand-built layout.

Because the History tab is not the default, loading it up front is wasted work. I will mark it stale on load() and on a changed decoding, and read it only when its tab becomes current, using the currentChanged signal. The existing HistorySession fixture has to change with this. It can no longer call refresh() to get rows; it must switch to index 1, which is also what a user does.

Answer times need a closer look. showAnswers() passes _table->shownEvents() to answerTimes. That list follows the table's sort order, but pairing an alarm with its answer probably depends on time order. A store gives events oldest first. I will have HistoryTable compute a pass flag per event and expose the passing events in their given order, and I will use that for answers. While I am in applyFilter, I will fold the filter text once and compare it against a precomputed search text per event. The text check then costs less per event, which the hundred-thousand-event timing test cares about.

Language is the edge case I must get right. The now-view's rows are built from event texts, so refresh() after a language change has to rebuild them, and retitle the tabs, not just repaint headers. I will also stop using strAlarm as the marker for a language change and use txtHistory instead. When no image has been read, the now-view should just be empty. The PDF export can name the pager when the store knows it. A store error there should not block the report.

The new test builds a pager image with three logbook entries and loads it through LogbookTab with English first. It checks three rows, that the first row's time is 2026-03-01 09:05:07, that its event text ends with the alarm word, and that the answers panel shows one row with a median of 0:53. It then switches to German and calls refresh(). It asserts the first tab reads "Dieser Pager jetzt", the alarm text is in German, and the power-up entry's text starts with frm_power_up. The History test now expects three views.